PX_GradRect and PX_DeltaBlit each carry their own copy of the same logic for clipping a rectangle to the destination bitmap. That logic covers left/top clipping, which moves per-pixel state on by the skipped columns or rows, and the right/bottom limit. The copies should be unified so they cannot drift apart and the behaviour stays exactly as it is.

Today both routines work on 64-bit x, y, w and h. If x is negative, they advance their stepping state by -x columns and bail out if that fails; if y is negative, they do the same with -y rows. Each then adds the offset to the size and zeroes the position, caps w at width minus x and h at height minus y, and gives up when either size is not positive. The only real difference is what "advance" means: PX_GradRect steps four 16.16 channels by dx or dy, and PX_DeltaBlit moves its source coordinates along the matching axis. I'll put one templated helper in this shared header that takes the bounds and a skip callable, fed the count and a horizontal flag. A callable is better than a fixed state struct because the two callers' state differs too much to unify.

The order has to stay as it is. Horizontal skip comes first, then vertical, and a refused skip must return before any later step. The helper returns w > 0 && h > 0, so the callers drop their own size test. PX_GradRect keeps its bits and row-span checks. Tests should cover a rectangle clipped on the left and on the top, where output must match the unclipped drawing. They should also cover a rectangle fully off the right or bottom edge, and a skip that overflows, which must draw nothing.